Script conversions call an object's valueOf and toString differently from the Flash player, and scripts can see the difference. A valueOf or toString that traces shows calls the player never makes, and calls in a different order or number. Where a number is wanted, the player asks valueOf only. Where a string is wanted, it asks toString only. SWF 5 asks some objects twice. == and < also treat undefined, the empty string and objects that return themselves in their own way. Conversions, ==, < and + should call exactly what the player calls, in the same order, with the same results.

Today toNumber, toString and lessThan go through toPrimitive with a hint, and looseEquals goes through it without one. That is ECMAScript's ToPrimitive: if the first method gives no primitive, it falls back to the other one. So a number conversion can reach toString, and a string conversion can reach valueOf. With tracing conversion methods, the output shows calls the player never makes. lessThan returns undefined when either side stays an object, where the player simply answers false. looseEquals treats null or undefined against any object as unequal. It never asks the object for its valueOf, so an object whose valueOf gives undefined is wrongly unequal to undefined.

I want one shared helper, Machine::valueOf, for the number side. It returns a primitive or a clip unchanged and calls the object's own valueOf alone, so the result may still be an object. Two cases keep the old route through toPrimitive. A Date converts as ECMAScript has it, and an object with no callable valueOf falls back to toPrimitive with the number hint. The helper does not settle an object result; each caller decides what that means. toNumber turns it into NaN. In SWF 5 a function reads as 0 without being asked anything. toString gets the same narrowing. A clip is still its target path. Otherwise only toString is fetched and called, and anything that is not a string reads as "[type Object]" or "[type Function]". That includes a missing toString or one that returns 5. A pending exception cuts the conversion short with an empty string.

looseEquals needs the most care. When an object's valueOf gives an object, SWF 5 asks it a second time, since the player reads it as a number there, but not when the result is a clip. Two non-clip objects in SWF 5 compare by their valueOf results. The right side is asked first, and one that gives an object beside a primitive is asked again. A clip set against another object is equal only when that object's valueOf gives the clip itself. Null or undefined against an object now consults valueOf and is equal when the result is nullish. The empty string is never a number in ==, in any version, so "" == 0 becomes false.

lessThan asks the left side first. If that side gives a non-clip object or throws, the result is false at once and the right side is never asked. Two strings compare by bytes, except that the empty string sorts after every other string. Otherwise the empty string and a clip both read as NaN, and NaN still gives undefined. The header comment should say that Greater is right < left, so its right side is asked first.

Other parts have to follow. Add2 in the runner moves to valueOf, right side first. When a string is involved, an unsettled object falls back to its toString. Otherwise it goes to num, which asks valueOf again. The old Less action needs the same valueOf step, and from SWF 5 it treats the empty string as NaN. Division by a signed zero could also be looked at while I am in that code. The header needs comments for the new helper and the changed toString contract.

Tests should use objects whose valueOf and toString trace their names, so the expected output pins down the order and count of calls. These cases matter most. A number side asks valueOf twice when it returns this. A string side asks valueOf then toString. Add2 asks its right side first. SWF 5 asks twice in == while version 6 asks once. Less stops after a left side that gives an object. ToString asks toString alone, and a non-string result reads as "[type Object]".